The scripted-input loader reports failure through a caller-supplied error string. The rest of the platform reports failures through the shared last-error state, with a code and a text. Scripted input should do the same. Callers and tests then learn why a load failed, a script that does not parse versus a file that cannot be read, without passing a string around. Append's result must not be silently dropped.

Today ScriptedInput::Load, LoadFile and Append each take a std::string& error. ParseInputScript fills it with a message naming the line, and LoadFile writes "cannot read the input script" plus the path. Nothing gives a code, so a caller cannot tell a bad format from a missing file except by reading the text. The cursor-file readers and ParseInputScript are moving to GKLastError and GKLastErrorText, so I drop the error parameters here. LoadFile fails with GKErrNotFound through GKFail. A parse failure keeps whatever ParseInputScript set, which should be GKErrBadFormat. Append gets [[nodiscard]] like the other two. The header comments name both codes, and the test helpers LoadInputScript and LoadInputScriptFile lose their error pointer to match.

StartFromEnvironment needs care. It prints a failure to stderr and carries on, so it should not leave a stale last error behind for whoever called it. I keep the caller's error with a GKLastErrorKept guard around the load. The test should run Load with bad text, LoadFile on a missing path and Append with bad text, clearing the error first each time. It should check the code and that the text names the line or the file, and then confirm the earlier script is still the one loaded.